Right-clicking a pane's title bar in the main window does nothing useful today. A document that has been moved into its own pane can only go back among the tabs, or be closed, through other routes. The shortcut pane has no menu of its own either. A right click on a document pane's title bar should offer "Tab", to put the document back among the tabs, and "Close", which behaves like the pane's close button and still asks the save question. The shortcut pane's title bar should offer "Close". A right click inside a pane's content must keep showing that window's own menu.

Right now a document pane is a small `DocumentPane` subclass of `QDockWidget`. Its only job is to override `closeEvent`: it ignores the event and calls a callback, and `MoveDocumentToPane` wires that callback to emit `PaneCloseRequested(frame)`, so closing goes through the save question instead of just hiding the pane. The shortcut pane is a plain `QDockWidget` built in `BuildShortcutPane`. Neither handles a context menu. The only right-click menu the frame offers is the tab menu, through `ShowTabMenu`.

I want both kinds of pane to react to a right click on their title bar, so I'll widen `DocumentPane` into one pane class used for both. It takes a title-menu callback that receives the global position, plus an optional close callback. Without a close callback, `closeEvent` falls through to `QDockWidget::closeEvent`, so the shortcut pane keeps its ordinary hide-on-close behaviour. With one, it behaves as the document pane does now. I could instead set a custom context-menu policy on each dock and connect `customContextMenuRequested`, or install an event filter. Both would still have to tell a click on the title bar apart from one on the content, though, and the override keeps that test in one place next to the existing close handling.

That distinction is the main edge case. A context menu event that the window inside the pane does not take reaches the dock, and the window has its own menu. So in `contextMenuEvent` I check whether `widget()` exists and its geometry contains the event position. If it does, or if no title-menu callback is set, I ignore the event and let it go on. Otherwise I accept it and call the callback with `globalPos()`.

The menus themselves live in `MainFrame`, since only it knows how to move a frame back to the tabs or close it. `ShowDocumentPaneMenu(frame, pos)` builds a local `QMenu` with "&Tab" and "&Close" and runs it with `exec`. Because `exec` only returns once the menu has closed, the chosen action runs after the menu is gone, so the pane isn't torn down while its menu is still being handled. Before acting I check `IsInPane(frame)` again, because the document may have left its pane while the menu was open. Tab calls `MoveDocumentToTab`, and Close emits `PaneCloseRequested` exactly as the close button does. `ShowShortcutPaneMenu` offers only "&Close", which calls `m_shortcutPane->close()`. I'll give the menus object names so tests can find them. Both declarations go into the header next to `ShowTabMenu`. The source needs `<QContextMenuEvent>`. `m_shortcutPane` is probably declared as a `QDockWidget*`, which still works since the new class derives from it, but that's worth a look.

The themed style sheet is set on document panes only when `m_themed`. The menus are parented to the main frame, and whether they pick up the same look still needs checking.

A test should send a right click to a point on the pane that lies above its widget's top edge, i.e. on the title bar. It should check that the menu shows "Tab" and "Close", and that choosing Tab puts the document back among the tabs and empties `FramesInPanes()`. Choosing Close should still raise the save question before the document goes. A right click inside the pane's content must not open the pane menu. The shortcut pane's Close should hide it.